The level-name banner that fades on at the start of play currently draws over an open tower menu. It covers the menu's choices and prices. While a tower menu is open, the banner should stay hidden, just as it already does while a lesson's page is shown.

GameWindow::OnDrawAfter draws the modal overlay and then the banner. The banner is drawn only when the map is in kScreenPlay and no tutorial page is shown, which is checked through KpTutorial::Existing() and isShown(). Nothing in that check considers the tower menu. The map now draws an open menu over its own effects, with the choices, their prices and any badges for the tiers those prices pay for on the way. The banner comes after all of that and can still land on top of those choices.

The fix is a second condition next to lessonShown. It is true when map_ exists, map_->towerMenu exists, and that menu's isOpen is set, which is the same flag KpMap::draw uses for menuShown. Both pointers need a null check, since a map may have no menu. I am testing isOpen rather than the closing phase, so the banner also stays hidden while the menu closes. I need to include KpTowerMenu.h. A test should open a menu during play and check that the banner is not drawn, then check that it returns once the menu is gone.